When a run ends without collecting anything, because the site could not be reached, every listing page failed, no article link was found, or robots.txt disallowed everything, the console summary does not say why. Articles skipped for robots.txt are not counted in it either. Quiet mode therefore hides the reason. The summary line should carry both, so it tells the whole story on its own.

At present `RunReport::On(RunEnded)` stores only `ending_` and `verdict_`. It then writes `LogLine(event)` to the log, which gives one line for a run that found nothing. That line goes through `AddToLog`, so probably quiet mode never shows it, and `Finish()` never mentions the verdict. The event now carries more: the skipped-for-robots count, the listing failure, whether the limit was reached, and the page where everything was already saved. The window side splits this into `EarlyEndLines` for the log and `VerdictText` for the reason. I'll follow the same split: keep the whole `RunEnded` in `ended_`, send only the early-end lines to the log, and have `Finish()` append the robots count and the verdict to the summary using the `robotsSkippedCount` and `summaryVerdict` wordings.

`EarlyEndLines` returns GBK, while `VerdictText` returns UTF-8 and goes into `WordingFilled` with the rest of the summary line, so that line needs a look to confirm it is built in UTF-8. The header needs `Stopped()` to read from `ended_`, and `FoundNothing` becomes `CollectedNothing`, so its callers must be updated. Tests should pin down that a quiet run which found nothing still prints the verdict in the summary. They should also check that the robots count appears only when it is above zero and that a run which found links gets no verdict text.